Character movement and combat code has no way to ask an actor how fast its current animation is carrying it, or where the middle of its posed body sits. Path following, slot positioning and turning toward targets need both. Actors should report their root motion per second in world space, the bounding box of their posed bones, and a rough center point derived from that box.

Today the actor can say whether it has rigid-body data and resolve attach points, but it offers nothing about motion or the extent of its pose. Character is gaining a movement manager, attack and defense slot managers, path following and rotation toward the attack target, and these probably need a speed that matches the playing animation so feet don't slide, and a body center for spacing. I take channel 0 of the animation channels as the driving animation. If it is missing, not playing, has no anim, or has a length of zero or less, I return a zero vector, which also keeps me from dividing by the length. I sum the displacement of bone motions only for root bones, meaning bones whose parent index is below zero. I bounds-check the bone index against the skeleton and skip everything if there is no skeleton. The sum is scaled to per second using the anim length, the anim speed and the channel's speed and multiplier, then turned into world space with the actor's coords via TransformVector, so translation is not applied.

For bounds I walk the absolute bone origins of the pose, seeding min and max from bone zero. An empty pose yields zero vectors. The center is the midpoint of that box, not a weighted mass; it is cheap and deterministic. Tests should cover the zero cases, a non-root motion being ignored, speed scaling, and the midpoint result.